The sweep window's default range picks its half-width and its lower bound by naming particular inputs (Toa, Tra, Elev). The rest of the code is moving to describe inputs by their field kind. The range rule should follow the kind too, so any temperature or elevation input gets the right default without a hand-kept list.

Today SweepWindow::FillRange takes the input's shown base value and starts with a half-width of 20% of its magnitude. For Toa or Tra it overrides that with 5 (SI) or 10. For Elev it raises the half-width to at least 300 m or 1000 ft. The start is clamped at zero except for Toa and Tra, which may go negative. Toa and Tra are spelled out twice in the function, and Elev once, which is the same pattern being removed elsewhere in favour of analysis::FieldOf(input).kind. I get the kind once and compare it against InputKind::Temperature and InputKind::Elevation. This keeps the behaviour identical for the current seven inputs, since Toa and Tra are the only Temperature fields and Elev is the only Elevation one.

Moisture and volume still take the 20% rule with a zero floor, and a zero half-width still falls back to 1. I leave the step and rounding arithmetic as it is. A test should check, for each input in both unit systems, that the start and end texts come out exactly as they did before. It should also check that a temperature whose base value is below zero still gets a negative start.